Start-up is slower than it needs to be. Today the game builds every one of its eleven screens before the background window opens, even though a player only sees the background and the hub at first. The market, route board, flight screen, dialogs and the rest could wait until they are first reached. The wanted outcome is a faster first paint with no behaviour a player could notice. Code that reaches a screen by its designer name should keep working unchanged.

The Screens constructor currently news every form in a fixed order: Form5 first, then Form1 through Form12. The destructor deletes them in reverse. Every one of those constructions lands before Form5 is shown, so its cost is paid before first paint. Only the background (Form5) and the hub (Form6) are needed at start. The others can be made on first reach, provided that building a screen runs none of the game's handlers, so the order of making is invisible. The header comment will need to say that, and that the old start-up-order promise no longer holds.

I don't want to touch every caller that writes s.Form7->Image1 or keeps a TForm7 pointer. So I'll make each field a small ScreenSlot<T> that acts like the pointer: operator->, a conversion to T*, get() to make the screen on first use, isMade() to check without making, and destroy(). Constructing a form needs the complete TFormN type, and the header only forward-declares them. So get() and destroy() are defined here, after the form headers, and explicitly instantiated for each of the eleven forms. The constructor then just calls get() on Form5 and then Form6.

Teardown keeps the reverse order. destroy() deletes nothing when the screen was never made, and it nulls the slot, so the slot's own destructor running later is harmless. Tests that used to find forms by walking QApplication::topLevelWidgets() will miss unmade screens. They should reach each screen through the registry instead, and that should pin down that a screen reached by name comes back with its labelled fields in place.